The bitstream table prints each entry's name exactly as stored. A name that holds control characters or other non-printable bytes can break the table layout or reach the terminal raw. Names should be shown in a printable form so every row stays one readable line.

PrintBitstreamTable builds each row from names[i] followed by the columns from catalogue::BitstreamRow. It then widens each of the eight columns to the longest cell. Because the name goes in verbatim, a newline or escape byte in it splits the row or sends raw bytes to the terminal. Control bytes also make the width measurement wrong, since size() counts bytes that do not print as one column each. The other CLI output paths (walk, list, upload, list-file messages) are being moved onto io::PrintableText. Using the same helper here keeps names displayed the same way everywhere, which is better than a local escaper.

I only convert the name cell. The BitstreamRow texts stay as they are for now and may need the same treatment later. The conversion happens before the width computation, so the widths match what is printed. A test should feed a name containing a newline and an escape byte and check that the table keeps one line per entry and that the columns stay aligned.